ASCII character-class tests are copied across several files. A local is_ascii_letter duplicates a letter check, the boundary helpers use internal::is_ascii_word_byte, and may_be_word_at spells out digit/letter/underscore inline. These are separate copies of what \w matches in ASCII, and they can drift apart. Each file should use the one shared ASCII helper from textservices, with no change in behaviour.

The boundary helpers boundary_may_before and boundary_may_after call internal::is_ascii_word_byte on the byte next to pos. Further down, past code_word_at, this file defines its own is_ascii_letter using the (c | 0x20) range trick. textservices/ascii.h already has is_ascii_word_char, documented as what \w matches in ASCII. It writes out that same letter test inline. So one rule lives in several places, and elsewhere may_be_word_at repeats it a third time. I will pull the letter test in ascii.h out into a constexpr is_ascii_letter and have is_ascii_word_char use it. Then I will include textservices/ascii.h here and point the boundary helpers at textservices::is_ascii_word_char. The local is_ascii_letter becomes a using-declaration, so city_word_at and any other callers keep their unqualified calls unchanged.

I am going for the shared textservices header rather than keeping the internal byte helper. The ASCII space table already lives there, so it is the natural home. The product-line scan and may_be_word_at switch over too. Before removing internal::is_ascii_word_byte, I still need to check whether any other caller uses it. It is probably the same digit/letter/underscore set, but I should confirm it treats '_' the same way. Otherwise the boundary behaviour changes without anyone noticing.

Tests should pin that '_' and digits count as word bytes at a boundary, and that bytes at 0x80 and above do not. They should also check pos == 0 and pos >= text.size(), and that non-letters next to the letter ranges, such as '@' and '[', fail the letter check.